The same check, which rejects control-file labels containing '/', '\\' or ".." before they become part of file names, is copied into many programs. The copies word their error messages slightly differently. We want one shared, tested rule that every program applies the same way.

In this file, once the control file is read and closed, each of the three labels w[0], w[2] and w[4] is checked by hand for '/', '\\' or "..". If one matches, the run stops with " !!! INVALID LABEL IN A FILE NAME : " followed by trim_right of the label. Many other programs carry the same three-way test, some trimming with a local helper and some with fio::trim. The rule is easy to let drift and has no test of its own. I move the test into the fio text header as an inline predicate on a string_view. That header already holds trim and pad, so each caller becomes a one-line call. The label-building code after the check, up_, low_ and order_ from trim_right, stays as it is.

The predicate keeps the present semantics exactly. A single '.' in something like "D4.5" passes, and trailing blanks are harmless. "P2 /" is still caught. An empty label passes. The error message here now uses fio::trim like the other callers. A test should pin both the accepted and the rejected examples. Callers that did not include text.hpp need the include added.